Several ladder test files each carry their own copy of the same small program-building helpers. Each defines the Words alias, a function that joins word chunks into a program, a function that packs words into little-endian bytes and runs LogicUpdate, a snapshot of the logic stack, and in some files a 32-bit splitter and a reference encoder. The copies have drifted apart in name: the joiner is Cat in one file and Prog in another, and the splitter is Slots in one and Lo16Hi16 in another. I want one shared set that every ladder test uses, so a fix or convention change happens in one place.

In the string test file today, Words is a local alias for a vector of uint16_t. Cat concatenates an initializer list of Words. Scan turns each word into two bytes, low byte first, into a vector of exactly that size and hands it to LogicUpdate. The comment on Scan says the exact size is there so that a read past the end of the program is a sanitizer error. LStack copies l_stack up to l_stack_index. The bit-table and conversion test files have near-identical Scan and LStack, but they call their joiner Prog, and they have a Slots splitter and a Ref encoder. Ref picks two slots when RegTokLen_16b is clear. When it is set, it uses one word below 0x10000, and otherwise the 1776 or 1777 escape followed by the low word. The conversion file also has WStack. The interpreter tests have Bytes, Lo16Hi16 and another Cat.

The problem is duplication with naming drift. Nothing here is a functional bug. Still, each copy can diverge on its own, and the exact-sizing property that makes overreads visible to the sanitizer lives separately in every file. I am putting these into a shared test header inside a laddertest namespace, with Words, Prog, Scan, LStack, WStack, Lo16Hi16, Ref and Bytes. Each file then pulls in the names it needs with using-declarations. I prefer that to a blanket using-namespace, because the interpreter tests keep their own Scan built on ScanBytes, and a blanket import could make those calls ambiguous.

For naming, I keep Prog over Cat and Lo16Hi16 over Slots. Prog reads better at call sites that build whole programs, and Lo16Hi16 says the word order outright, which Slots does not. So in this file every Cat call becomes Prog with the same arguments, and nothing else changes at the call sites. The local Format, Text, RB, Ref32Byte and Bits helpers stay local, since they are specific to string tests. RealSlots in the conversion tests stays too, rewritten on top of Lo16Hi16.

Scan has to behave the same as before. It must build an exactly sized byte buffer that is freshly allocated on each call, so that the sanitizer guarantee the comment describes still holds. Ref also has to read RegTokLen_16b at call time and not capture it once, because tests flip it between calls. For example, the length test sets RegTokLen_16b to 0 before building its program. LStack must still return a byte vector so comparisons against std::vector<uint8_t> keep compiling. One thing to watch: the interpreter file passes a nullptr for an empty image through its own ScanBytes. Since the shared Scan is not used there, that behaviour stays local.

Other places need updating with this: the other ladder test files that had their own copies, the new header itself, and probably the test build, so the header's include path resolves as "ladder/ladder_test_util.h". I still need to check whether any other test file defines a conflicting Words or Prog at namespace scope.

This is a pure refactor, so the existing tests are the check. Every expected return value should stay the same, for example -1 for a clean END, 4 for a string compare without power flow, and the per-case stop offsets in the image-end cases. If any position moves, a shared helper encodes differently from the copy it replaced. It is also worth running at least one of the image-end tests under the sanitizer, to confirm overreads are still caught.